Batch exploration only steps runs together in vector lanes when the game is square with 2 to 4 actions. Every larger square game goes down the slow path and runs one perturbed run at a time, even though those are the batches that cost the most. I want the lane path to cover any square game of 2 actions or more, with the optimizer of matching size. Each run's result must stay exactly what the single-run path computes for the same perturbation, so that nothing changes except throughput on bigger games.

Today LaneExploration::applies accepts only a square base matrix of 2 to 4 rows with an optimizer of that size. The runner is picked by size: 2 and 3 get their own cases, and everything else falls through to the 4×4 register-held kernel. Anything bigger never reaches lanes, so run_batch_exploration builds a plain Exploration for it. The reason is that the small kernels keep a whole game in vector registers, and that stops working once the game grows.

The fix is a second kind of lane. Larger games are stored in memory with one vector per matrix or strategy entry, and optimizers::step_lanes steps them. A shared driver, drive_lanes in a new lane_driver header, owns the loop. It refills lanes in index order and replays every active lane with the general rule whenever the vector step might stop in any of them, so stops and exceptions land exactly where the scalar rule puts them.

kExplorationLanes has to be visible to that driver, so it moves out of this header into the new one. This header then includes lane_driver.hpp so existing users still see the constant. The sizing comment moves with it.

I could have extended the register kernels to larger N, but register pressure rules that out beyond 4. Memory lanes also cover arbitrary sizes, with N = 0 meaning any size and a few fixed N specialised in runner_for. That keeps the driver generic instead of adding one kernel per size.

In this header, the work is updating the contract comments on LaneExploration, applies and run_batch_exploration. They should say the lanes apply to square games of 2 rows or more, name both stepping routes, and keep the promise that every run matches Exploration::execute_clean_run.

Edge cases stay as they were. Non-square games and optimizer size mismatches still go one run at a time. A count of 0 still builds a context, and an empty base matrix still stops with "unable to build".

Tests should compare lane results to sequential results run by run for sizes 5 and up, including sizes without a dedicated specialisation if applies admits them. They should also cover runs that stop or throw mid-chunk, lane refill when count isn't a multiple of 4, and a stop request abandoning runs in flight.